Applying a windows-layout file whose records hold extreme positions or sizes misbehaves. Differences from the current place can overflow, and windows can land far off any screen. Applying any bytes should be harmless, with each window ending somewhere a screen could show.

ApplyWindowsLayout builds a target for each window's x, y, width and height. It takes each value from the record if the record read that field, and otherwise from the window's current place. It then subtracts current from target to get dx, dy, dw and dh. The record's fields come from outside bytes and may hold anything near the int32 limits, so those subtractions can overflow. I keep each target in range before any difference is taken. Places are clamped to plus or minus 1 << 20. Sizes are clamped between zero and EditWindow::kMaxSize. Clamping the targets, not the deltas, keeps the difference small because current values are already sane.

The test feeds a position near INT32_MIN+250 and INT32_MAX, a negative width and a maximal height. It expects the window to end at (-(1<<20), 1<<20). The fuzzer probably benefits from adding nineteen plain windows rather than calling CreateAllWindows with pages, so runs are cheaper.